A window that was left maximized comes back wrong at start-up. It first appears at its saved normal bounds and then jumps to maximized once the placement checks finish. Worse, the checks run while it may already be maximized: they read the maximized size, treat it as drift, and set the normal bounds again, which unmaximizes it. A window restored as maximized should come up maximized from its first frame and stay that way, with its normal bounds kept for when the user unmaximizes it. Failures should still be logged, and the remaining steps should still run.

Today the restore sequence treats a maximized window like any other until the very end. The window is shown (after setPreventClose:true and an isVisible query), its bounds are checked three times with getBounds, and only then is maximize called. The current test pins exactly that: the last call is "maximize", and the saved placement is applied once before showing. The result is a visible jump from normal bounds to maximized. If anything maximizes the window earlier, the checks would read the maximized rectangle, see it as drift and call setBounds, undoing the maximize.

The fix belongs in the verification routine, probably verifyRestoredWindow, which receives the maximized flag alongside the placement. When maximized is set, it calls maximize while the window is still hidden, before the visibility query and show. It then skips the bounds checks entirely, because a maximized window fills its display and its normal bounds are only for later. I prefer this to keeping the checks and teaching them to tolerate a maximized reading. Any check that "corrects" the bounds on a maximized window would unmaximize it, so there is nothing safe for them to confirm. A maximize failure has to be caught and logged as "restoring the maximized window failed", and the routine must still go on to ensure visibility, so a failed maximize never leaves the window hidden.

For the tests, I split the old combined case. The existing hidden-window test becomes non-maximized. It still expects the window to stay hidden until start-up hands over, then the setPreventClose:true, isVisible, show order, the first getBounds right after show, three getBounds in total, one show, no maximize, and the single applied placement. A new test seeds a maximized placement. It sets the fake window's drift to what a maximized window would read, so any stray check would produce a warning and a setBounds. It expects setPreventClose:true, maximize, isVisible, show in that order, with show as the last call. It expects zero getBounds and exactly one setBounds (the normal bounds placed before showing), a maximized and visible window, and an empty log.

The failure test currently mixes both paths in one run: getBounds and maximize both fail while isVisible hangs. With maximize moving before show and the checks skipped for maximized windows, one scenario can no longer exercise both. I turn it into a table of two cases. The non-maximized case fails getBounds and expects the visibility error, three "confirming the restored window geometry failed" errors, four setBounds and three drift warnings. The maximized case fails maximize and expects the maximize error before the visibility error, one setBounds and no warnings. That ordering is what proves maximize now runs first.

Looping over cases in one fixture needs care. Between rows I clear the log and the recorded calls and reset failing and hanging. Then I release the hanging isVisible reply and drain, so the previous coroutine finishes and does not leak calls or messages into the next row. SCOPED_TRACE on the maximized flag tells the rows apart when one fails. The timing stays as before: 2000 for the visibility query to time out, then 600 and 2000 more to let all checks run.

Beyond this file, the comment in the verification routine should describe the new order. The host side is probably worth a look too: bounds read on a window just shown but not yet framed should reflect the frame it will get, otherwise the first check after show reads client-only bounds.